A round button's caption, such as a like count in the billions or a long word, can be wider than the button itself, and today it gets cut off or spills outside the button. A caption should always read whole within the button's width, shrinking a little if it needs to, rather than being truncated.

Right now RoundButton's caption is a plain QLabel that is plain text, transparent to the mouse, and hidden until it joins the stack. Nothing bounds its width, so the stack's fittingSize grows with the text, and the placement callback can put it past the button's edges. platform::TextLabel already offers setMinimumScaleFactor for figures that must not be cut, so I'm switching the member to that type in the header and setting a floor of 0.6. In layoutSubviews I cap its maximum width at the bounds minus a 4-point inset on each side, clamped at zero so a tiny button gives no negative width. One catch is that TextLabel's sizeHint measures the text unbounded, which would still report the full width to the stack. So sizeHint has to measure within maximumWidth when the scale factor is below 1, and its doc comment should say so. A test should place a 56-point like button, set counts like 9.9 billion and the largest value the server sends, and check that no text is cut and the caption's geometry stays within 0 and 56.